Collision with sprites does not report the right error when a sprite exists but is not on the current output. It returns a generic wrong-usage error, while other sprite lookups report "not shown" (1220 for a sprite named by number, 1325 for one named by handle). Scripts cannot tell "this sprite isn't displayed" from "you called this wrongly". Collision should give the same not-shown errors as the rest of the sprite commands. Sprite collision should also be covered by tests: mask-accurate overlap where sprites are shown, and the error for each way a lookup can fail.

SpriteSide, which builds the collision description of a sprite, first calls FindSprite. It then asks FindOnScreenSprite for the on-screen record on the current output. If that record is null, it returns kErrWrongUsage. So a sprite that exists but was never displayed, or was removed, gives the same generic error as a malformed call. That conflicts with the documented meaning of 1220 (number kept) and 1325 (handle) for a sprite that is not shown.

I want one lookup that returns the sprite and its shown record together and reports the not-shown case properly. I'll put FindShownSprite next to FindOnScreenSprite. It calls FindSprite and passes its error through unchanged. Then it looks up the on-screen record and returns NotShown(id) when there is none. That choice stays keyed on the id, so a numbered sprite gets 1220 and a handle gets 1325. SpriteSide then uses this helper and keeps its remaining logic: position, size, the mask and alpha of frame on->frame - 1, and the clip region. I could simply swap kErrWrongUsage for NotShown inside SpriteSide. But a shared helper gives every caller that needs "the shown sprite" the same error mapping, and it keeps the not-shown rule in the sprite code instead of in collision.

The edge cases are mostly about which argument fails. A missing sprite gives FindSprite's error (1219 by number) whether it is the first or the second object. A never-shown sprite gives 1220 on either side. SPRITE_VS_BOX goes through the same path, so it should report 1219 and 1220 the same way. After RemoveSprite, the sprite still exists but is no longer shown, so it must become 1220 again. For handles, a CopySprite handle of a sprite never displayed should give 1325. A handle pointing at something that is not a sprite should keep whatever error FindSprite gives, which the test pins as 1041.

The tests should prove the masks are really used, not just the bounding boxes. I'll make two 4×4 brushes. One mask has columns 0–1 set, the other columns 2–3, so two sprites shown at the same spot overlap in box but not in pixels and must give 0. Box probes then check each half: a 1×1 box at (1,3) hits sprite 1's set column, and a 2×4 box at (2,0) sits on its empty half. Moving sprite 2 to x = −1 puts its set columns over sprite 1's column 1 and must give 1. Moving it to (8,8) separates them again. The handle cases need vmToUserdata, so the collision test file gains the engine/vmapi.h include. These sprite cases run with display.layersOn at 0, and layers are switched back on afterwards.

While in this file I'll also close gaps in the other kinds. A missing brush given as the first object, and the BRUSH_VS_BOX kind, should both give 1174. For layers, an unknown first layer and LAYER_VS_BOX with an unknown layer should give 1081. LAYER_VS_BOX with layers off should give 1078, matching the plain LAYER case. These pin that each kind reports its lookup error from either argument position, not only from the second.

I'll also check for other callers that tested FindOnScreenSprite for null and returned kErrWrongUsage themselves. Those probably want the new helper too.